A transfer from the tester currently reports progress through a bare callback that takes a number. The caller has no means of stopping the transfer partway through. In the command-line tool, Ctrl-C should stop the transfer once the current site is finished, so that the site stays whole. Progress should use the same reporter that the PDF and picture saves use. The transfer progress test still needs to check the exact values the worker reports.

Right now STransferEvents carries onProgress as a std::function<void(int)>. CTransferWorker::Run wraps it in a Progress lambda, and the test just collects the integers into a vector. Since the callback only passes values one way, there is no way for it to ask for a stop. I'll replace it with a pointer to a pw::CProgressReporter. Run will call SetTotal(100) once at the start. Each Progress call will do SetDone and then, if IsCancelled() is true, call RequestStop(). That reuses the existing stop path through m_bStop, so a cancel still lets the current site finish. A null pointer means nothing is reported, the same as an empty callback today. The CLI will pass a CConsoleProgress in place of its fprintf lambda.

For the test I need a small reporter that never cancels and records the nDone value each time Show is called. The existing expectation, that c.progress equals the recorded values, stays as it is. One thing I'm not sure of is whether the base class calls Show on every SetDone or throttles or deduplicates the calls. If it does either, the recorded sequence could drift from the parameter table, so I need to check the base class before relying on this. A cancelling case would also be worth adding later.